When the same child is opened in two copies of the program at once, the last save silently overwrites results the other copy recorded. A file that cannot be read can also be written over and lost. The program should notice both cases, tell the child, and never destroy data it did not load.

Right now the header's StudentRecord remembers only the four stored values as loaded and whether the file held a record count. loadStudentFile reads whatever bytes it gets and creates the file if it is missing. saveStudentFile then writes the whole record atomically. Nothing records what else was on disk at load time, and nothing marks the child as open in this run. A second copy therefore clobbers the first one's new results, and an unreadable file is treated as empty and later replaced.

I want the record to carry three more things. The first is the loaded Learn choice, the loaded bytes and the loaded result count, so a save can reread the disk and merge field by field: my value if it changed this run, otherwise the disk's. It can also pick up results appended since. The second is a Saving state: Allowed, ReadOnly when another copy held the child (saved only after it lets go), or Off when the file could not be read. The third is a shared_ptr to a forward-declared QLockFile held while the child is open, which keeps Qt out of this header. The loading code has to set all of these, and the opening UI has to offer "Open read-only", "Go on without saving" or "Choose another name". Tests should pin down the merge of concurrent appends, the lock being reported as held, and each button leading to the right Saving state.